When the PulseAudio server is stopped or stuck, startup finds it unreachable and falls back to the other back end. That back end reaches the same silent server through ALSA's pulse plug-in and hangs forever. A server that is there but silent should keep the program on the PulseAudio back end, which reports that the server did not answer instead of hanging.

Today the header offers only a yes-or-no `ServerReachable(timeoutMs)`, which is true when a short connection succeeds. Startup uses that answer to pick a back end. "Not reachable" lumps together two cases: no server at all, and a server whose socket took the connection and then never answered. In the second case the fallback goes through ALSA's pulse plug-in or PortAudio's default device and waits on that server without end. I want a three-way answer: Answers, Silent or Absent. The short connection already knows when its connect waited out the timeout, so it can record that as silent. The caller then uses PulseAudio unless the answer is Absent. `ServerReachable` stays, defined as "answers", for callers that mean exactly that.

A test should check all three answers against a private server. The probe should say Answers while it runs and Silent under SIGSTOP, and it should return promptly rather than hang. After SIGCONT it should say Answers again. After SIGKILL it should eventually say Absent, with `ServerReachable` false.